The fuzz target and the tests around it don't follow the project's house formatting. Some lines run past the column limit. The closing namespace comments use two spaces before `//` instead of the project's three. Case tables and initializer lists are packed by hand with uneven alignment. Bring this file in line with the house formatting so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This fuzz harness feeds the first byte into a choice among six field types. It turns the rest of the input into text and checks that shown values convert back. Everything works. The problem is layout only. One `Fail` call in `CheckShownTextConvertsBack` runs past the line limit. The `kTypes` initializer is aligned by eye, not by column. The namespace closer has two spaces before its comment where the project style uses three. The sibling test files have the same drift: opening braces on the same line as the function, single-line `if` and `for` bodies, cramped case tables; the typing-limit code has a misaligned continuation line and the same two-space namespace closer. So this is probably one pass of the project formatter over every file, not a hand edit here.

I'll rely on the formatter's output rather than hand-tuning. A hand edit would drift again the next time the tool runs. The edit has to stay purely whitespace. The `Fail` message text, the order of `kTypes`, and the `% std::size(kTypes)` selection all stay the same, so the fuzzer picks the same types from the same inputs. No new test is needed. The existing tests and the formatter check passing with no leftover changes pin this down.